When I open the background colour dialog, adjust the colour, and then press Cancel, the background can still change on some platforms (Wine, for example). Cancel should always keep the colour that was there before. Only OK should apply a new one.

Right now ChangeBackgroundColour ignores what ChooseColorW returns. It passes cc.rgbResult straight to SetBackColour, on the assumption that Cancel leaves rgbResult at its starting value. Windows seems to behave that way. Wine's dialog, though, writes the colour under selection into the CHOOSECOLOR record while the user works, so after Cancel the record can hold a colour that was never confirmed. I can't rely on how the record looks after Cancel. The one reliable signal is the BOOL that ChooseColorW returns. So I'll keep that value and call SetBackColour only when it is true. The check that the main window still exists stays where it is, ahead of this. The redraw with Display.backColor still runs either way, which is fine because backColor stays unchanged on Cancel.

The dialog test has to stop typing the colour into the edits only in the OK case. It should type the pick every time, then cancel. Tests should cover three ways of cancelling: a message, a real click on the Cancel button, and a real Esc key. Each one should leave the background colour unchanged.